Finishing a copy makes calls on the destination that do nothing useful, which costs time on slow or networked targets when many small files are copied. Every completed copy truncates the destination to the copy's length, even when the file was just created empty or was already no longer than the source. A copy whose last chunk falls due for a flush is also flushed twice: once with that chunk and again at completion. The goal is to truncate only when the destination may hold an old tail past the copy's end, and to flush the final chunk only once.

Today FinishCopy takes the destination handle through TakeCopiedFiles. It then always seeks to chunk.endOfFile, calls SetEndOfFile and calls FlushFileBuffers, so an existing file longer than the source loses its old tail. That is right for an overwrite of a longer file. For a file that OpenFiles just created, the truncation is a wasted request. It is also wasted when the file there is no longer than the source, since the copy writes over it from the start. Separately, TakeChunk sets chunk.flushDue whenever task->flushedForList differs from the saver's write count. That includes the final chunk, whose bytes FinishCopy flushes again moments later.

OpenFiles already knows most of what is needed. It knows whether the destination was created, through files.created. It reads the destination's size with GetFileSizeEx and has files.sourceSize. I will add a longerThanSource field to OpenedFiles. A created file returns early with it false, and it skips the size query entirely, which saves one more call. For an existing file, longerThanSource is true when the size cannot be read or when destinationSize exceeds sourceSize. Failing to read the size must count as "may be longer", because guessing wrong in that direction leaves stale bytes in a finished copy. OpenFinished copies the flag into a new task field, cutAtEnd. TakeCopiedFiles hands it back as an extra out parameter beside the times and the handle, under the same table lock. FinishCopy then seeks and truncates only when it is set. FlushFileBuffers stays unconditional, so the failure handling keeps its shape and GetLastError still reports whichever call failed.

I prefer carrying a flag over recomputing the size at completion. Querying the size in FinishCopy would cost the same round trip the change is meant to save. I will default cutAtEnd to true on the task, so any path that reaches completion without passing through OpenFinished keeps the old, conservative behaviour.

For the flush, I will make flushDue also require that result.offset + result.transferred is below task->fileSize. A chunk reaching the end is then left to FinishCopy's flush. I need to confirm that task->fileSize holds the source length the reader works toward. This matters when the source size was unknown and chunkSize was passed instead, because a too-small fileSize would suppress flushes on middle chunks.

The edge cases around sizes need a look. When sourceSize is UINT64_MAX because it is unknown, the comparison never finds the destination longer, so the tail would not be cut. I should check whether that case can reach this point with an existing longer file and make sure it is still truncated. The same goes for a source whose length changes during the copy, where endOfFile can differ from the size seen at open. A destination exactly as long as the source needs no cut. The header comment on TakeCopiedFiles and the field comments need updating to mention the new output.

Tests should cover several cases. Copying onto a longer existing file must still yield exactly the source's length. Copying to a new file and onto an equal or shorter file must produce correct content without a truncation call. A failed size query must still lead to truncation. In a copy whose last chunk coincides with a saver write, the final chunk must not request its own flush, while earlier chunks still do.